Several live-program tests begin by looking up the program's window from its process id and stop with an assertion if none is found. When that assertion fails, the message only includes the program's standard error, which is usually empty or unhelpful. It then isn't clear whether the window never appeared at all, or whether it appeared but couldn't be matched to the process. The failure output should also report which windows currently carry the startup banner's name, so a failing run can be diagnosed directly without reproducing it by hand.

Right now each affected test calls windowOf(program->pid()) and then calls ASSERT_FALSE on the result being empty, streaming only program->standardError() into the failure message. This happens in the Esc loop test, the Ctrl+C test, the parameterised TerminalSignalTest, and the unwritable-dump test. windowOf looks the window up by process id and returns an empty string when nothing matches. That empty result covers two quite different situations. Either the program never mapped a window, or it mapped one whose pid property doesn't line up with the pid we launched. The second could happen, for example, if the real window belongs to a child or wrapper process. The current message can't distinguish them.

The cheapest extra evidence is a name-based search alongside the pid-based one. The window title is the startup banner, and the loop test already compares it against startupBanner(). So I want a small helper that runs xdotool search --name with a fixed 'howling canceller' pattern, captures the output through the existing commandOutput, and wraps it in brackets. With the brackets, an empty result reads as an obvious "[]" and not as a missing line. I redirect stderr into the capture too, so an xdotool error such as a missing display shows up in the message instead of being lost.

I considered making windowOf fall back to a name search. That would hide exactly the mismatch I'm trying to expose, and it would change what the tests assert. Keeping this purely diagnostic leaves the pass/fail conditions as they are. I also considered building the pattern from startupBanner(). A fixed substring is less brittle if the banner text contains characters that need quoting for the shell or for the regex xdotool applies. The catch is that the pattern has to keep matching the real title, so I should double-check that it does.

The helper only runs when the assertion fails, because gtest evaluates streamed messages lazily. Passing runs therefore pay no cost. Every site that asserts on an empty window should get the same message, so that all the tests fail consistently. Nothing here needs a new test. The check that matters is manual: a deliberately broken lookup should print the bracketed list ahead of the program's stderr.